In the listing report, a long company name is drawn whole on one line and runs past the right margin. A declaration file accepts names of up to 60 characters, but the printed page cannot fit that many. A report item should be able to have a width limit. Text that does not fit should be cut and end in "..." inside that limit, and text that fits should stay whole. A page-footer item should also be able to appear only on the last page, and not on a page where the report was cancelled. This lets a closing line such as a summary print once, at the end.

Right now a detail item's text is drawn as one unbroken string. The existing LongNameIsNeitherWrappedNorCut test pins this down: the last word sits on the same line as the first, and its right edge is beyond mm(200), in the right margin. That behaviour is correct when no limit is set, and it should stay. Page-footer items, as far as I know, print on every page. There is nothing that limits a footer item to the last one.

The elision has to be measured with the same metrics the PDF writer uses. I will put that logic next to the Arial width tables in report/font_metrics.h as ArialMetrics::elidedText, alongside textWidth. Qt's own font elision is the tempting shortcut. It would measure with whatever fonts the machine has, which need not match the widths written into the PDF, so the "..." could still end up past the limit. Clipping the drawn text at the edge would be simpler still, but it would cut glyphs in half and give the reader no sign that text is missing. The rule I want has three parts. If the text fits without its trailing blanks, keep it exactly, trailing blanks included. Otherwise cut characters from the end until the remaining text plus "..." fits, and drop any blanks just before the cut. If not even one character fits with "...", return "..." alone.

Edge cases for the unit test: the empty string, and text that fits easily. The exact boundary matters: "ABCDEFGH" is 44.448 pt at Arial 8, so a width of 44.45 keeps it whole and 44.4 gives "ABCDEF..." at 39.12 pt. Blanks before the cut matter too: "AB   CDEFGH" in 25 pt should become "AB..." and not "AB   ...". A very narrow width gives "...". Whenever the result is a real cut, its measured width must not exceed the limit. The test needs algorithm and cmath for std::max and std::abs.

In the engine, an item with a limit needs to be drawn through this function instead of as raw text. A page-footer item marked for the last page only needs to be skipped on every other page, including the final page of a cancelled run. The declaration listing layout then has to give RAZON a limit, so a 59-character name ends in dots at the right margin while "PROVEEDOR SA" stays whole. I should check how the footer decides that it is on the last page before a cancel.

The export test builds the listing-like report and limits RAZON so it ends at 718. It appends a 44th row with a long name and adds a footer label marked last-page-only. With 43 filler rows, row 44 should fall on page 2, so page 1 must have no "FINAL" and page 2 must have it. On page 2, I gather the words on the long name's line from "DISTRIBUIDORA" rightwards. The joined line must start with "DISTRIBUIDORA MAYORISTA" and end with "...", and its rightmost edge must stay within mm(200) plus half a point. The cancelled-page case is harder to reach through export, so it may need its own test later.